When a camera sends MJPEG, which is what most webcams send at 720p and 1080p, every decoded frame is currently produced in the reader's own memory and then copied again into a texture. That extra full-frame copy costs time on exactly the streams where frames are largest. Decoded BGRA frames should land directly in the textures the filter reads, with the colour unchanged. Those textures should take turns so a frame being decoded never overwrites one still in use. JPEGs of a different size than requested still have to be scaled, and those frames must keep arriving correctly.

The capture reader already accepts client-lent frame memory. The reader tests now exercise JPEG cameras with a lender that hands out up to six blocks, and they note that only BGRA frames are decoded into lent memory. The frame source is the client that has to lend its textures' mapped memory. I want tests at the source level to pin down the behaviour seen from above: the record's texture, its usage and its pixels. Testing internals is not the goal.

The main risk is reuse. If the source lent one dynamic texture over and over, a frame still held downstream could be overwritten by the next decode. So the first test opens a live `jpegenc` stream with `preferBgra_` set and reads 12 frames. It asserts that every record is `FORMAT_B8G8R8A8_UNORM`, and it samples one pixel at row 20, column 40 against the flat BGR colour 0x90, 0xAC, 0xE0 with a tolerance of 3 to allow for JPEG loss. It also collects the distinct `USAGE_DYNAMIC` textures it sees and expects at least two, which shows the textures take turns rather than one being reused. It does not assert exactly how many there are. The frame loop has to cope with more rotating textures than the GPU stages keep views of, which is why the fake camera source can now cycle through `script.textures` textures and a frame-loop test covers `kInputViewsKept + 1`.

The edge case is a size mismatch. If the camera sends 64×48 JPEGs but 128×96 is asked for, the decoded image cannot go straight into a lent block of the requested size. It gets scaled afterwards and delivered in the ordinary frame texture. The second test checks that the width is 128 and the usage is `USAGE_DEFAULT` for six frames, so that a lent texture never carries a scaled frame. I need `<set>` for the collection.

At the process level, the host test that feeds an MJPEG camera through to the bus already checks the final colour. It is being factored into a shared helper so that a YUY2 camera is checked the same way. Together these cover the new direct-decode path and guard against a colour or ordering regression.